While uploads are running, nobody watching the server can see which files are arriving, how far along each one is, or which finished or failed during the session. That visibility is wanted so people can follow transfers as they happen.

Right now Shared holds the credentials, the BodyPool of chunk buffers and the executor for file work, but nothing that records transfers. The header only answers questions about the session and the seconds until rotation, so state about a transfer exists only inside a ChunkSink while its request runs. I plan to add a transfers registry to Shared, next to bodies, so every sink working on the session can reach it. I will also add a free function, alongside seconds_left, that returns a snapshot of it. Handing out a snapshot instead of the live registry means readers never hold it while chunks are being written.

ChunkSink has to feed the registry. It registers when it opens, records progress as it appends, and reports completion along with the digest. It marks the transfer failed on a 500, whether the write, the flush or the reread failed. An empty chunk past offset zero is only a query, so it should not put a new file on the list. The tests should pin down several cases: a restart from zero counts anew, a 409 leaves the progress unchanged, and an abandoned body is taken back. Duplicate names should produce two separate entries, and finished transfers should be listed newest first.